Every day-bar form parser (comma, binary, tagged, letter) returns a result whose type and status enum are tied to "day", and it carries a flag called `recompute`. We want to share this result with bar forms that are not daily, so the name should be about bars, not days. The flag is only a request to repaint, so it should say that. The behaviour has to stay the same: the same status values (Malformed, Partial, Applied), bar counts, zoom and cursor requests for every payload. Only the vocabulary changes.

Right now `applyDayCommaForm` builds a `DayFormResult`. It reports Malformed when the header token is missing, when any of kind, raw code or count is missing, or when the count is negative. It also reports Malformed when a bar parse fails. Otherwise it prepends the parsed bars and calls `afterOlderBars`. It reports Applied if every bar was read and Partial if not. The binary, tagged and letter parsers use the same result type and status enum. `afterOlderBars` and the tagged and letter forms also set a `recompute` flag, and that flag only tells the caller to repaint. Neither "day" nor `recompute` describes what these things are. Other bar series could use the same result, so I'm renaming the type to `BarFormResult`, the enum to `BarFormStatus` and the flag to `redraw`.

I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename across every form file fixes it in one pass. The comma form never sets the flag directly; it only gets it through `afterOlderBars`, so in this file the change is just the type and enum names. The control flow stays exactly the same: same early returns, same statuses, and `series.Prepend` and `firstVisible` handled as before.

Outside these files, I still need to rename the struct and enum in their header and update whatever code reads `result.recompute`. That caller probably dispatches the forms and triggers a repaint. The existing tests need their names updated, and they should still show the same results: Malformed for a negative count, Partial when there are too few fields, and `redraw` set when older bars are prepended while `firstVisible` was 0.